When the upgrade wizard downloads a new setup program, it uses the same general time limit as every other download. A large installer on a slow line can be cut off partway through even though the user can watch its progress and cancel it. Setup downloads should be allowed a much longer total time than ordinary fetches. The product list's size cap should also be defined once, not copied.

Today Fetch opens a CFileDownloadDlg, turns on https-only security with the configured CA file, and runs the dialog. It never touches the downloader's time limits, so every fetch gets whatever total limit the downloader starts with. The downloader now carries a CTimeLimits with connect, stall and total fields, so I can give each fetch its own total. I'll add a timeLimit parameter to Fetch that defaults to CTimeLimits().total, so product-list fetches keep their current behaviour. SaveSetup will pass a named constant of one hour, kSetupTimeLimit. I'm only overriding total and leaving connect and stall at their CTimeLimits defaults, so a dead connection still fails quickly. A longer overall limit is acceptable here because the dialog shows progress and has Cancel. The header needs <chrono> and the downloader include.

Separately, the 16 MiB product-list cap is defined locally in this file, with its own comment. It belongs with CServerInventory as kLargestList, so the local constant should alias that instead of repeating the number. A test should check that a setup fetch runs with a total limit of one hour and that other fetches still get the default total.